When the sound device is lost but another device (say, the speakers after the headphones are unplugged) takes over at once, the voice still counts a silence and logs that sound stopped. Silences should count only when sound really stops, so the counter and the log stay truthful.

Right now, when Update finds the device gone, it does three things before trying anything else. It bumps silences_, prints that it is continuing without sound, closes the lost device and then calls Reopen(now) straight away. Reopen returns nothing and prints "Sound plays again" itself. So a loss that the default device covers at once still counts as a silence, and it logs two messages that contradict each other. The fix is to make Reopen report whether a device opened, and to let the caller decide what to count and print. On a loss where Reopen succeeds, Update logs that sound goes on on the default device and counts nothing. On a loss where it fails, Update counts the silence and reports that it is playing silent. On a timed retry where it succeeds, Update prints the "plays again" line.

Reopen still keeps its fallback that restarts the driver, and it sets deviceId_ and the byte counters under deviceLock_. I'm moving the log line out of Reopen rather than adding a flag to it, because Reopen can't tell a fresh loss from a retry. The comment on GetSilences needs to say that a loss covered by another device is not counted. I probably need to check that ReportPlayingSilent exists and what it prints. A test should pin down three cases. A loss with a replacement device leaves GetSilences unchanged. A loss with no device increments it once. Later retries that fail do not increment it again.